Extracting a ZIP archive trusts the uncompressed size each entry's headers declare. An entry that claims 100 bytes but holds much more passes the up-front size and ratio checks and keeps writing until only the archive-wide limit stops it, and the partial file stays on disk. Worse, a file it was replacing has already been overwritten. I want an entry that outgrows its declared size refused with a clear message naming the entry and the declared size. A refused archive should leave the destination exactly as it was: no partial files, no replaced files, no new folders.

The present checks run before anything is written. `checkDeclaredSizes` adds up `stat.size` across the entries and compares the total with `maxZipBytes`. It also refuses an entry over a megabyte whose size-to-compressed ratio reaches `maxZipRatio`. Both checks rely only on header values. An entry that declares 100 bytes falls below the small-entry threshold, adds almost nothing to the total and passes. Extraction then writes whatever the deflate stream yields straight into the target path. The partial file stays, and any file it is meant to replace has already been truncated.

Two things need to change. First, bytes actually written for an entry must be counted against its declared size while they come out. The entry is refused the moment it goes past that size, with "O arquivo ZIP "…" tem a entrada "…" maior do que o tamanho declarado de N bytes." Second, a refusal must leave no trace. Deleting the partial file on error is not enough, because the destination file has already been truncated. So each entry goes to a staged file beside its target and only takes the target's place once every entry has come out whole.

I stage in the same folder rather than in a separate temporary directory. A rename within one directory stays on one filesystem and simply replaces the target. The staged name is built from the pid, an index and an attempt counter, not from the entry name, because the entry name may already be as long as a name can be. It is opened with O_EXCL and O_NOFOLLOW, and the attempt counter moves on if the name is taken. Folders are made one level at a time, and only the ones actually created are recorded. The object that owns all of this discards staged files and those folders in its destructor unless the extraction finished, so any thrown error cleans up. I move the small-entry constant and the ratio message to file scope so the new code can reuse them.

A test cannot build a lying archive with libzip, since libzip writes honest sizes. So the test writes one by hand. It raw-deflates each entry with window bits -15 and writes local headers, central records and an end record, with a chosen declared size in both header kinds and the real CRC and compressed size. Both headers must carry the lie, or the reader might take the honest one.

The first test sets `maxZipBytes` to 64 KiB and puts "as it was" in kept.txt. The archive would replace kept.txt, add docs/first.txt, and then contain docs/lie.bin: 2 MiB of zeros declared as 100 bytes. The test checks several things:
- the exact message;
- that kept.txt is untouched;
- that the destination holds exactly one entry, so there is no docs folder and no staged file;
- that with the limit raised to 4 MiB, the honest two-entry archive replaces kept.txt and writes docs/first.txt.

The honest run guards against staging breaking normal replacement.

The second test targets a folder that does not yet exist. Its archive holds a/b/c.txt and a 300 KiB a/lie.bin declared as 10 bytes. It expects an `Error` and a completely empty parent afterwards. That pins down that the created top folder, and the nested ones inside it, are removed again in addition to the files.